Every play of a short sound builds a fresh SDL audio stream and fresh frame buffers. A tone repeated twice a second therefore faults in new memory pages each time. I want the conversion machinery kept from play to play, so repeated sounds stay cheap. Each sound must still play in its own format and at its true duration.

Right now PlaySound calls a static Convert. That function creates an SDL_AudioStream for the image's format, channels and rate, and puts, flushes and gets into a new vector. It then frees the stream, and Replace takes the vector. My plan is to keep the stream as a member, plus a source key that holds format, channels and rate. A new stream is made only when that key changes or no stream exists. Conversion writes into a reused buffer, FNext, and a mutex covers convert-and-replace. Clearing the buffer in place reuses its capacity, which a freshly constructed vector cannot do. The destructor has to free the stream. I also load SDL_AudioStreamClear, probably so the stream can be cleared after a failed put, flush or get, before the next put. I still need to look at how Replace swaps buffers.

The risk with reuse is stale state. A kept stream could convert an image using the previous image's format, or carry leftover data into the next sound. Either way the sound would probably play at the wrong speed or run longer than it should. The synchronous-play test should pin this down. It should play 500 ms images in turn across 8/16-bit and low/high-quality formats, with each format following a different one. It should check that each call takes at least 450 ms and less than 900 ms, and that nothing is playing afterward.